The item shortcut tree shows only text, with no pictures. The root, nodes that open further states, ordinary states and the favourites folders all look the same, so telling them apart at a glance is hard. Each tree item should show its kind's picture from the shortcut-tree bitmap, with the mask colour see-through. There are three kinds: a folder for the root and for branching nodes, a distinct picture for favourites states, and a dot for every other state. States added later should get their kind's picture too.

Today the shortcut bar builds its QTreeWidget items in NewItem with text, the node pointer under kNodeRole, flags and an unchecked box, but no icon. The tree never loads the bar's bitmap at all. What is missing is loading the image strip once and choosing an image per node. Since NewItem is the single place items are made, states added later will go through the same path and pick up the right picture without extra work.

I'll keep a CImageList member created in the constructor from LoadItemBitmap(IDB_ITEM_SHORTCUT_TREE), 16 pixels wide, with kItemShortcutTreeMask as the see-through colour. I'll set the tree's icon size from the list's image size so Qt doesn't scale the pictures. The choice of image goes into a static NodeImageOf(node, root), which makes it testable on its own. The root, and any node with a nonzero m_LinkChar (one that opens further states), gets kBranchImage. A node whose m_CID is kFavouritesAttribute gets kFavouritesImage, and everything else gets kStateImage. The branch check comes first, so the Favourites attribute node itself still shows a folder while its states show the favourites picture. The enum values are the indices 3, 4 and 5 in the strip. I'll add a GetImageList accessor so tests can compare icons.

The test should check that the strip holds six images and that the three chosen pictures differ from one another. It should check that a corner pixel of the state picture has zero alpha, which proves the mask works. Then it should check that each named node, including a favourites state added after startup, shows the expected image.